Include blocks across the project are out of order. The "base/..." headers sit after the "runtime/..." ones, not in their alphabetical place. Running the project's formatter on these files reshuffles them, which makes noise in unrelated work. The includes should be sorted so the formatter leaves the files alone.

In this file the project-header block lists the runtime/console, runtime/keyboard, runtime/system, runtime/text and runtime/widgets headers first. After them come base/dialogs, base/run_state, entry/entry, export/export and reports/reports, and users/user_registry is last. That order is not alphabetical. The formatter's include sorting probably groups these quoted headers together and orders them by path, so it would put base, entry, export and reports ahead of runtime. I am moving those five to the top of the block and leaving users/user_registry at the end. The standard vector include stays in its own group.

Other files in the project have the same misplacement and need the same treatment, mostly base/run_state, base/dialogs and base/error_handler. While the formatter runs over those, it also rewraps a few long lines and comments, and that is acceptable. Reordering is only safe if no header depends on being included after another. I should check that the build still compiles. The real test is that the formatter's check reports no further changes on these files.